Every place that hooks a control's signal to a reaction writes out the same error-guarding wrapper by hand, in several slightly different shapes. The "detach the number's change reaction for a scope" helper also lives as a one-off local struct. Both should be one shared, reusable form. That way new reactions can't quietly skip the error display, and the detach can be used beyond this one function.

Right now the sheet's constructor hooks btnGenReport with connect and a lambda that calls ErrorDisplay::guarded around btnGenReportClick. PatientLookup and TfrmMain repeat that nesting in several spellings, including TfrmMain's private reaction and guard templates. One reusable ErrorDisplay::connectGuarded that takes the sender, signal, context and a bare callable can replace all of them. It should return the connection, because PatientLookup stores handles like m_numberChange. It should also forward signal arguments, since ImagemovieMouseUp takes a button. I prefer this over keeping the TfrmMain templates, because those are private to that one class.

drawNumberWhenEmpty has a local RAII struct that detaches the number handler and reattaches it in its destructor, so a failing NextPatientNumber still restores the reaction. I am moving it to a shared header as NumberHandlerDetached, with copying deleted so it can never reattach twice. A test should pin down that the handler comes back after a throw. The language test that calls cbLangChange directly probably now needs to run it under ErrorDisplay::guarded, the same way the window does.